Several source files no longer match the project's formatting style. Some calls and conditions are wrapped earlier than the column limit requires, trailing comments are misaligned, and include order is off. Reformat these files so they match the style with no change in behaviour. Mixing layout noise into real changes makes review harder.

In SendTimedI2cRequest, the check on SendSmall's result and on a zero `returned` count is split across two lines with `return 1;` on its own line, yet the whole statement fits within the line width used elsewhere. The same kind of drift shows up in the related sources. Declarations, DeviceIoControl calls and conditions are wrapped too early, the enum comments are padded one column too far, and `<fcntl.h>` sits out of order among the headers. I am reflowing all of this the way the formatter would, not hand-picking a layout, so later runs of the formatter leave it unchanged.

Behaviour must stay the same. The early return of 1, the clamp of `returned` to IMB_SMALL_BUFFER_SIZE, and the completion code and length handling keep their exact logic. Only whitespace and line breaks change, plus the position of one include. No test needs to change. The existing suite should still pass, and a check-formatting step run over these files should report nothing.